Batch list files store their paths in the program's internal text, not in the system's code page. On Windows, every text file of this kind is expected in the ANSI code page (932 on Japanese systems). So a list holding a path such as 地図/駅.mif is saved in the wrong encoding, and a list written in that code page loads with garbled paths. Saving and loading should use the system's code page for paths, and round-trip. A path the code page cannot hold should be refused with a message naming it, before any file is written. On POSIX the bytes stay as they are.

Today SaveBatchList writes the combine file and each entry's MIF and SHP paths exactly as the strings hold them. The only check is CheckSavable, which rejects a path containing CR, LF or a zero byte. LoadBatchList does the reverse: it takes the fourth line and the second and third tab-separated fields of each entry line and uses those raw bytes as paths. That is fine on POSIX, where a path is just bytes. On Windows, though, the file should be in the system's ANSI code page like every other text file there, and our internal strings are not. So any non-ASCII path is written in the wrong encoding, and a list from elsewhere reads back wrong.

I'll turn CheckSavable into a function that returns the path as the file should hold it, call it SavedPath. It keeps the line-break check first, with its message that shows breaks as "?". Then it converts the path with os::PathToSystemText. If there is no result, it throws an Exception naming the path: "…はシステムのコードページで表せない文字を含むため、バッチリストに保存できません". At that point the path has no line breaks, so I can quote it directly rather than through TextForMessage. Loading passes each of the three path fields through os::PathFromSystemText. The header lines, the product word, the format mark and the boolean are ASCII, so they stay untouched, and so does the conversion type field.

I convert path by path rather than converting the whole assembled text once. That way the refusal can name the exact path that doesn't fit. The line-break check also stays on the path as the user gave it. Converting inside SavedPath also keeps the rule "every path is checked before anything is written" as it is now. The combine file is converted before the text is built, each entry's two paths are converted before they are appended, and CreateFileOutputStream is only reached after the loop. So a refused path leaves no file behind, not even a partial one. I'll note that in a comment, because it is easy to break by moving the output stream earlier.

Some edge cases. An empty path should convert to empty. A path with both a line break and an unrepresentable character reports the line break, since that check comes first. On POSIX the conversion should be the identity, so Korean or any other text saves fine there. Loading a field that isn't valid in the code page is up to PathFromSystemText; I still need to check what it does with such bytes.

Separately, this file's private ReadWholeFile, built on TFileSource, moves into the line reader, where TFileSource now sits on the os file layer. This file drops that copy and its <array> include, and includes <optional> and os/text.hpp. I should check that the line reader's header declares ReadWholeFile so LoadBatchList still finds it.

The test should save an entry with 地図/駅.mif and compare the bytes after the first tab. On Windows they should be "\x92\x6E\x90\x7D/\x89\x77.mif" quoted, and on POSIX the original text quoted, followed by the quoted x.shp and CR LF. Loading the file back must give the original path. The test should then add a Korean path. On POSIX, saving must not throw. On Windows, saving must throw with the exact message, and the target file must not exist. When the Windows code page isn't 932, detected by converting 駅, the test should skip rather than fail.